The About and "Quarrybox Games" windows still manage themselves: each centres itself on the primary screen and holds the game still through its own suspend callback. The score and preferences dialogs already go through the shared dialog host. These two should join them, so that suspending and positioning stay in one place. Escape should also keep closing them.

Today TVisitSiteForm derives from QDialog and overrides showEvent, which centres it on the primary screen and calls OnSuspend(true). It also overrides done, which calls OnSuspend(false). TWidgetDialogs wires that callback to SetSuspended. TAboutForm carries the same copy. Meanwhile TScoreForm and TPreferencesForm already take Host() in their constructors. Keeping two ad hoc suspend paths next to the host risks them drifting apart, and it leaves the wiring lambdas in TWidgetDialogs.

I'll derive from TDialogForm, take a TDialogHost& in the constructor, and drop OnSuspend, showEvent and done. I'm probably relying on TDialogForm to handle suspension and placement; that still needs a look. I keep OpenAddress. I add a keyReleaseEvent so Escape rejects, and other keys pass on to TDialogForm, because I'm not sure the base still handles Escape the QDialog way. TAboutForm gets the same treatment, but accepts on Escape or Return. A test should check that showing and closing the dialog, by a button or by Escape, suspends and then resumes the game through the host. It should also check that Escape rejects.